Tests that record the sound server's monitor output fail now and then on PulseAudio too, not only on PipeWire. Without realtime scheduling (no rtkit, as in a normal user's test run), the server itself sometimes loses some tens of milliseconds of its time line. Such a recording says nothing about the program, yet today it counts as a failure everywhere except on PipeWire. On every server, a recording that did not keep time should be made again, and only three void recordings in a row should fail.

Today FinishRecording asks the monitor for its server_kind and throws VoidRecording only when the server is PipeWire. UntilTheRecordingKeepsTime catches that and runs the attempt again, three times in all at most. Any other server goes straight to FAIL() with the reason. The split assumes that only PipeWire drops time, but PulseAudio without rtkit does the same, only less often. So the deciding question should not be which server is running. It should be whether the caller is ready to make the recording again. A FinishRecording called outside the retry loop cannot have its VoidRecording caught, so there it must still FAIL().

I am adding a thread_local counter, recordings_made_again. UntilTheRecordingKeepsTime raises it through a small RAII guard and lowers it again when it returns or throws. FinishRecording throws only while the counter is above zero. A counter rather than a bool handles nested calls. Being thread_local keeps another test thread's loop from turning its failures into throws. Once nothing uses server_kind(), I drop it from MonitorRecording. Any other callers of it still need a look. A test should pin down three cases: a void recording inside the loop is retried and passes when a later attempt keeps time; three void recordings in a row fail; and the same void recording outside the loop fails at once on any server.